When a read-LOB reply part ends with a descriptor that has only its head and a chunk length of zero, and that head ends exactly at the part's end, the reply should still apply. An empty final chunk is legitimate, and the last LOB should update to empty text.

The bounds check on the last descriptor in updateReadLOBs needs a close look. My guess is that it treats a head ending exactly at the part's end as running past the data. It may also require at least one byte after the head. Either way, an empty final chunk would probably be rejected even though it is well formed. The fix belongs at that boundary comparison. The check should accept a descriptor whose head plus chunk length equals the remaining size, and still reject one that is even one byte longer. Loosening the check in general, or special-casing a zero length, would risk letting truly truncated parts through.

The test reuses the golden reply and cuts it at offsets[2] + 16, so the third descriptor is a 16-byte head. It zeroes the four bytes at offset 9 of that head to set the chunk length to 0. A fresh Host with three ReadLOBs should then return VELDRA_OK with updates equal to 3. The last LOB should have empty text and one update. That pins both the exact-end boundary and the empty-chunk case.